When a reading can't be written, qd7-bus only knows that a write failed, not why. A reader that closed the pipe early, as in `qd7-bus scan | head -1`, can't be told apart from a full disk. The program should keep the reason so it can stay quiet about a gone reader and report real write errors with their cause.

Today the reading writer's Put does the fwrite and the fflush in one step, and on any failure it sets a boolean, m_bFailed. Failed() only reports that boolean, so the caller loses the cause. To decide the exit code the program needs the errno of the failure. EPIPE means the reader went away, which is no fault of ours, while something like ENOSPC should be printed with strerror. I replace the flag with an int holding the error number, zero meaning no failure. Failed() then becomes a nonzero test, and a new Error() accessor exposes the number. The program's finishing code reads Error() for its exit decision.

In Put I clear errno before the write, because a stale errno must not be mistaken for the cause. If neither call sets errno, I fall back to EIO so a failure never reads as zero. Put still starts with the early return once a write has failed, so the first error is the one kept. A test should check that a failed flush records its errno, that a failure with no errno gives EIO, and that Failed() agrees with Error().